When a file named on the command line cannot be opened, the editor skips it silently, so users never learn why. Each such file should be reported by name with a short reason, both on standard error and in the status log. Names that are not valid UTF-8 should still open.

Today IsAllDataFile only answers yes or no. It opens the file with CHfcFile and compares the magic bytes, and OpenCommandLineFile skips any argument that fails. A missing file, a folder, an unreadable file and a file with the wrong magic all end up the same way: they are dropped without a word. I want this header to declare a companion that returns the reason as a short string, empty when the file is fine, and IsAllDataFile can become a thin check that this string is empty. For the reason I first call stat. Its errno gives the system's own wording, such as "No such file or directory" or "Permission denied". Directories return the EISDIR text, and other non-regular files get their own message. A file that is too short or has the wrong magic reads "Not a VQ-700Z library file". I stat through platform::SystemFileName so that odd names resolve, and because the function returns std::string, the header needs <string>.

The caller should convert each argument with FileNameText. It then prints the full readable name to stderr and the leaf name, when there is one, to the log, which keeps log lines short. Tests should cover a good file, a non-UTF-8 name, a missing file, a folder, a file that is too short, a file with another magic, and a chmod-0 file. The last check is skipped when running as root, since root can still read it.